The plan and section results are spread over loose Project fields with XY/XZ prefixes (XYStamp, DensityGrid, XZDensityGrid, XYCalculated and so on). Each plane's result should be held together as one unit, so code can treat both planes alike and no plane-specific fields are left to drift apart.

Today Project keeps each plane's result as parallel members: XYStamp and XZStamp, DensityGrid and XZDensityGrid, an int XYCalculated compared with 1, and isoline fields with their own prefixes. Some callers choose between them with a ternary on Plane::XY. The stamp code does this, while the snapshot code lists the items one by one. Grouping each plane's result into a member per plane (p.XY, p.XZ) removes those branches. It lets StampsOf and Calculated go through p.Result(plane), and lets the undo record walk one result type with a single template instead of a hand-written list per plane. Calculated becomes a bool, so the `== 1` tests go away.

In this file the only effect is two spots that touch the plan stamp. SavedOutOfDate reads p.XY.Stamp.density, and the "result=out-of-date" line in the extension block sets p.XY.Stamp.density to OutOfDateStamp. Their behaviour should not change. A test should check that a project saved with an out-of-date plan result reads back as stale. It should also check that a result that never had a stamp still writes as before.